The folder tree in the local-resources pane has no right-click menu, so a user cannot open, cut, copy, paste into or delete a folder from it. Right-clicking a folder should select it and offer those commands. The pane should learn when a paste or delete has finished.

Today the folder tree is a plain QTreeView over a QFileSystemModel. It shows folders only, reads children when a node opens, and signals folderSelected once per selection change. It does not handle right clicks at all. I mean to override contextMenuEvent. It resolves the index under the mouse and does nothing if there is none. It then makes that folder current, so the folder list follows, and only then runs the menu. Cut and delete are disabled for a root folder. Paste is disabled when the clipboard holds no file paths. Pasting takes files only: it names any skipped folders or missing paths in a warning, and it runs nothing if no files are left.

Paste and delete live in public PasteInto and DeleteFolder. A test or the pane can call them directly, and both go through the shell file operation with undo allowed. Afterwards a new shellCommandDone(int) signal carries kDeleted or kPasted so the pane can refresh. Probably the pane needs to connect to it. A test should drive the real menu. A right click then 'D' should put the folder in the trash after the 42226 confirmation, and it should leave the tree. A right click then 'P' should copy the file into the clicked folder, select that folder, and leave the source in place.